When a caller drives DovrelikWalk without going through AdjustSpeed, the walk speeds keep ramping past full speed with no upper bound. The published walk speed and rotation speed should stay within full speed whether or not the caller clamped its request, as the other engines already do.

Right now DovrelikWalk::Run sets the yaw joints and then calls UpdateSpeed on vertical_, horizon_ and rotation_. It never limits the target first. A caller that feeds raw targets and skips AdjustSpeed therefore ramps the speeds upward without bound. The current test only asserts that GetCurrentWalkSpeed is finite, so a runaway speed that stays finite still passes. The comment I am adding says the other engines clamp inside their run step. I will do the same by calling LimitTarget in Run just before the UpdateSpeed calls. Clamping in one place is better than relying on every caller to remember AdjustSpeed. I should check that LimitTarget is harmless when AdjustSpeed has already clamped the target.

The random/extreme-speed test should pin this down. Each cycle, the published x should be at most 1.015 in magnitude, y at most 1.025, and the rotation speed from GetCurrentRotationSpeed at most 1.05. The small margins over 1.0 allow for ramp overshoot. The test's existing checks on cycle count and joint speeds stay as they are.